When a box is answered or a form closes, the window manager often hands the keyboard to a call window that arrived meanwhile. Keys then land on the call, so an F1 meant for another window can dismiss a call. Sometimes the keyboard ends up in no window at all. The current workaround only covers owned windows and modal boxes, and it can race with the window manager. What I want: a call, or the notice of a call not shown, takes the keyboard only once staff press on it, and keeps it until it goes. When the window holding the keyboard closes, staff continue in its owner, or else in the window they last worked in.

Today an arriving window is only shown with WA_ShowWithoutActivating. Nothing stops the window manager from focusing it later. When a modal box or an owned window that had focus hides, keyboardBackToOwner records the owner in keyboardOwed. Then activated reacts once an arriving window becomes active while something is owed: it reactivates the owner and raises the arriving windows again. So the call first gets the keyboard and has it taken back afterwards. The comments already admit the window manager may pick the call after. A window without a parent, or one marked as the program's own, owes nothing, because leavesTheKeyboardToItsOwner requires a parent and no kOwnWindowMark.

On X11 the window manager focuses a window if its WM_HINTS input hint is set, or if WM_TAKE_FOCUS is in its WM_PROTOCOLS. Qt lists WM_TAKE_FOCUS for every window. So Qt::WindowDoesNotAcceptFocus alone does not work: the window manager still offers the window focus, Qt declines, and focus goes nowhere. The fix therefore has two parts. The call's flags get WindowDoesNotAcceptFocus, set through overrideWindowFlags plus the handle's setFlags so the native window is not rebuilt. After the window exists, I read WM_PROTOCOLS over xcb and write it back without WM_TAKE_FOCUS. This needs the QX11Application native interface and the xcb headers. When not on X11, x11() returns null and the strip is skipped.

A call must become usable once touched. I catch MouseButtonPress and TouchBegin in the filter. If the window is arriving and still refuses focus, I clear the flag and activate it. When it hides, the flag goes back on, so the next showing starts without the keyboard again. Because the window manager never chooses a call now, it may be left with nowhere to send focus. For that I connect focusWindowChanged. A change to null means the program lost focus entirely, so the owed window is activated. A change to any real window clears the debt.

Who is owed changes as well. I keep a most-recent-first list of windows activated by staff, excluding arriving windows. keyboardBackToOwner picks the owner if it is visible and not arriving, and otherwise the last visible window staff worked in. leavesTheKeyboardToItsOwner becomes "modal, or the closing window holds the window-system focus", so parentless windows are covered too. Qt keeps a window destroyed while focused as the focus window's parent, so I cannot reliably tell whether focus moved. For that reason I also queue giveOwedKeyboard with a zero-delay timer, and it does nothing while a modal widget is active.

Two stacking details come with this. keepAboveItsOwner must not turn an owned arriving window into a Dialog, so arriving windows are excluded. And when sinkUnderBlockingWindows lowers a Dialog-typed window, the window manager takes its owner down with it, below the program's other ordinary windows (the main menu). So afterwards I lower the other visible, non-stay-on-top plain windows beneath those owners. The other files also need changes: the call window's flags gain WindowDoesNotAcceptFocus, and the header's description of arriving windows needs rewriting.

Tests should check the following. A call shown while staff type gets no focus, before or after a box closes. F1 after closing a form reaches the form's owner, not the call. Closing a parentless window returns focus to the last window worked in. Pressing a call gives it focus, and hiding it restores the refusal. WM_PROTOCOLS on an arriving window no longer contains WM_TAKE_FOCUS.